The fuzz harness has no check for plot files today. It exercises data files, conversions and staged open/save, but nothing feeds arbitrary bytes through the plot-file reader and on into the graphs. A malformed or hostile plot file could therefore give a graph a non-finite or zero-sized panel, or tick spacing that makes the painter loop close to forever. None of this is caught until someone opens the file in the app. I want a fuzz check that reads any bytes as a plot file under typical project settings and reports a graph that cannot be drawn sanely. It should be seeded from the test data and the example plot files.

The fuzz checks in this file (CheckStagedOpenSave and the others before it) each take raw bytes and return an empty string on success or a description of the fault. Plot files have no such check. The reader, ui::ReadPlotText, takes the bytes together with a TPlotProjectFacts describing the project: units, increment count and length, free height, layers, and whether it is long-term. It fills a TResultGraphs. After that comes the drawing path: PanelWorldRect for each line list, LayoutGraph, TPanelMap and AxisTicks. Every paint runs that path, so a bad value coming out of the reader shows up there first. The fuzzer should walk the same route rather than just confirm that reading does not throw.

The facts change how the reader interprets the file, so I will read each input three times. The first pass uses an English project (40 increments of 12, free height 120, two layers). The second is an SI copy with units set to 2 and the lengths scaled. The third is a long-term copy of the English one. If the reader refuses the file and returns false, that is correct behaviour and I move on to the next set of facts. If it throws, that is reported through the existing unexpected helper.

For every graph kind up to kGraphCount I take the three line lists, Lines, Lines2 and Lines3, and compute each panel's world rectangle. Each edge must be finite, and width and height must both be strictly positive. I write these as !(x > 0) so that a NaN fails as well. Then I lay the graph out twice: once at window size, 576×384 at 96 dpi, and once as a large page, 9600×6400 at 600 dpi. If the layout reports TooSmall I skip that size. Otherwise, for each panel among the PanelCount, I map every point through ToPixelX and ToPixelY, which mainly lets sanitizers catch bad conversions, and then check the ticks on both axes.

The tick check copies what the painter does. The pixels per tick interval are 4 text heights when there are three panels and 6 otherwise, with the text height taken from GraphTextHeight at that dpi. When AxisTicks yields no ticks that is fine. Otherwise Minor has to be positive and finite. The count Last − First may not exceed 50 × (pixels / perInterval + 1), which is generous but still finite, so a runaway loop is reported instead of hanging the test. Each tick must also sit inside the axis, allowing a slack of 1e-6 of the range for rounding at the ends. Every tick message names the units, the graph, the panel, the dpi and the axis, so a failing input can be traced.

I considered checking only that ReadPlotText succeeds or fails cleanly. That would miss the actual failure modes, which appear later: degenerate rectangles and tick loops. I also considered building a full Qt paint. That needs a GUI context and is slow, and the layout and tick functions are already pure and cover what painting does first.

The header gets a declaration with a comment describing the contract. The fuzz test gets a PlotFile case that is seeded from the .tq4p files under tests/data and examples, plus a "plotfile" regressions corpus. The test should establish that every seed passes, and that any input stored later as a regression keeps passing under all three sets of facts and both page sizes.